When the campaign's evening check of the party runs on the world map and men desert, the player is never told. The report is prepared, a title and a body mentioning low morale and deserters, but it never appears. The map keeps running, and the party has simply shrunk. The report should show over the world map as a notice box the next time the map advances. No further campaign time should pass in that frame, and the report should show only once. A test should cover the whole path from the campaign's clock to the box on screen.

The campaign's map-time advance keeps a pending report on its time state: `notice_pending`, `notice_title` and `notice_body`. When the daily check runs (`advance_map_time` with `time_mode_waiting` near 23:00, gated on `last_report_day`), it probably fills these and removes deserters. The map host's `advance` in `application_world_map_host` never reads them, though. It goes straight to the encounter check and then lets time pass. So the flag is set and stays set, and nothing is shown.

The host's `advance` is the right place to surface it. It runs every map frame, it already owns the rule that some frames open a window and pass no campaign time, and it can reach `push_notice` from the settings-notice header. I put the check before the encounter handling. If the report is pending, I clear `notice_pending`, push the title and body, and return. Clearing before pushing means that a frame spent on the box, or a second `advance`, cannot show it twice. Returning early keeps the clock still while the player reads. Raising the box from inside the campaign code is the other option, but that would make the campaign layer depend on UI windows, and the host already sits between the two. An encounter that arises in the same frame is left for the next frame. That seems acceptable but is worth a look.

The test in the map-encounter fixture drives the real path. It opens the world map and gives the player a large stack of a non-hero troop (200 men) with morale at 0. It then advances `clock_campaign` to 23:00 of a later day and aligns `calendar[1]` and `last_report_day` so that the day's report is due. A call to `advance_map_time(0.5f, false)` in waiting mode should cross into the report. I assert that `notice_pending` is 1 and that the member count fell below 201, so some men left. One `frame()` should then put a `message_box` on top. The test's game has no language texts, so the box shows keys. I check that the title contains `ui_weekly_report` and that the text contains `ui_party_morale_is_low` and `deserted_the_party`. Finally `notice_pending` should be back to 0, and the test restores the world map.

The test needs `engine/core/timer.h` for `advance_clock` and `clock_campaign`, and `ui/windows/game_window.h` for `message_box_window`, with its `title` and `text` fields. How many men desert depends on the campaign rule, so the test pins only that some left, not an exact count.